When a program floods the terminal, for example by dumping a large file, the screen model interprets every byte the child writes, even text that scrolls away before anyone could see it. The model can now skip such text, but only when it gets large runs at once. The host hands it output in small pieces after each control, so it never gets the chance. The model should get output in large batches so that unseen scrolling text is skipped. It must still catch up within a few milliseconds once output goes quiet, so that it is ready for a hot key. Its screen must stay exact across a resize.

Today pass_output writes each whole piece to the terminal and feeds the model at once, up to the point right after the last control (model_count). Only the text that follows that control waits in model_pending. There is one exception: when model_pending grows past MAX_MODEL_PENDING (64 KiB), it is fed whole, cut or not. So during a flood the model sees a stream of small feeds, each ending just after a CR, LF or SGR. The skipping in ScreenModel needs a stretch that reaches the bottom row followed by at least a screen's height of further lines in the same feed. With feeds this small that condition rarely holds, and the model ends up doing the full libvterm work for every line.

I want the host to hold output back for the model and hand it over in batches of about MODEL_BATCH (128 KiB). The cut rule has to survive this, because libvterm must not get a run of text cut in the middle. So instead of feeding at every control, I remember the latest safe cut point in model_cut: the offset in model_pending right after the last control, with 0 meaning there is none. When model_pending reaches the batch size, I feed up to model_cut. If there is no cut yet, I feed everything, which matches the old cap behaviour. A small feed_model(count) helper feeds a prefix, erases it and shifts model_cut down, or clears it if the cut was consumed. update_model then becomes feed_model of the whole pending text.

Batching alone would leave the model behind whenever a program writes a little and stops, and a hot key would then look at a stale screen. So after MODEL_QUIET_MS (20 ms) with no output, the loop feeds up to model_cut. It does not feed the trailing text after the last control, since more of that run may still follow. To wake up on time, the poll timeout takes the quiet deadline into account, but only while model_cut is nonzero. Otherwise an idle session would spin on a deadline that has already passed. The deadline is measured from last_output_ms, which take_output probably updates on each read; that needs a look. The key-sequence timeout uses the same "milliseconds until due" arithmetic, so I fold both into one ms_until helper.

A resize needs care. Until now almost nothing waited, but now up to a batch of pending text may have been written to the terminal at the old size. follow_size must therefore call update_model before model.resize, or the model would lay out old text at the new width and disagree with the real screen. The path for an ended child still passes everything through with the full count, so model_cut covers the whole held output there. Paths that read the screen for a hook presumably already call update_model first; I should check that they still do.

I considered feeding at every control and letting ScreenModel buffer internally. The host already owns the knowledge of where cuts are safe and when output has gone quiet, so keeping the batching here is simpler.

For tests, the model test should feed the same random output through a shared piece feeder into a model with skipping on and one with skipping off. Some runs should use large pieces, and the two models should agree cell by cell. I also want to check that skipped_bytes rises above zero on a long scroll. On the host side, what matters is that the screen is complete after a quiet gap and correct across a resize that comes with pending text.